The output-file tests for Windows and for POSIX each carry their own copy of the same helpers: a throwaway temporary folder, reading a whole file back, writing a fixture file, and checking whether a file exists. The copies have already drifted apart. The POSIX fixture writer never checks that the file opened. The Windows one checks, but a failure there does not stop the test. The POSIX tests detect a missing file by comparing its contents with a magic string. I want one shared set of helpers, used the same way on both platforms, so a fixture that cannot be written stops the test.

Right now the Windows test file defines a TempDir that asks GetTempPathA and GetTempFileNameA for a unique name, deletes the file that call creates, and makes a folder in its place. It removes that folder in the destructor by shelling out to "rmdir /s /q". Next to it sit read_all, which returns "<missing>" when fopen fails, write_file, and an exists helper built on GetFileAttributesA. The POSIX test file has its own TempDir on mkdtemp with an "rm -rf" cleanup, its own read_all with the same sentinel, and a write_file that calls fwrite on whatever fopen returned, even a null pointer. It has no exists helper at all. Instead it checks that "dagoma0.g.part" is gone by expecting read_all to return "<missing>".

Several problems come from this duplication. The Windows write_file puts ASSERT_NE inside a void helper. In gtest that records a fatal failure but only returns from the helper, so the test carries on against a fixture that was never written and then reports confusing follow-on failures. The POSIX version does not even get that far: a failed open crashes inside fwrite. The sentinel is also a weak check for absence. It mixes up "the file is missing" with "the file could not be opened", and in principle with a file that really contains that text.

I plan to move the helpers into a shared test header, test_support.h, that both test files include. It will provide TempDir with a path member and a file(name) joiner, read_file, a write_file that returns bool, and file_exists. Returning bool lets each call site wrap the write in ASSERT_TRUE, so a fixture that fails to write ends the test right there. That is the gtest idiom for fatal checks in helpers. I prefer it to the alternatives the code suggests: keeping ASSERT inside the helper and checking HasFatalFailure afterwards, or leaving each platform its own copy. Every check for absence becomes EXPECT_FALSE(file_exists(...)) on both platforms, replacing the "<missing>" comparisons on POSIX and the local exists on Windows. Reads become read_file everywhere.

The shared helpers still need a look for a few details. write_file has to keep opening in binary mode. The BinaryModeWin32 test writes "0.4\r\n\x1a" plus "210\n" and then checks what the C runtime reads back, so any newline translation or early stop at 0x1a in the helper would corrupt that fixture. read_file must also read in binary, because the tests compare exact bytes such as "G90\nG28\n" and the eleven-byte buffer that contains "\r\n\x1a". TempDir must build paths with the right separator on each platform: the Windows tests still build dir.path + "\\missing" by hand. It also has to clean up folders that still contain files, and it should be used the same way as before, so the test bodies barely change.

Once the local definitions are gone, the POSIX file no longer needs stdlib.h or cstdio, so those includes can go. Both files add the new include. The build has to find the header for both test targets. Other test files may carry similar copies and are probably worth checking too.

The existing tests already pin down the behaviour I care about. They check that the old job stays under its name until commit, that the ".part" file is gone after commit and after a discard, that a leftover temporary file is taken over, and that the bytes survive exactly. What they should show after the move is that they still pass unchanged in substance, that a failed fixture write now stops the test at its ASSERT_TRUE, and that absence is checked directly rather than through the contents of a file that cannot be opened.